Some reports print their data rows without the vertical lines the cap draws. The inferred layout then goes wrong: a cap line can be blanked out where row text stands on it, or a column end sits after the spot where a column's texts begin. Columns, merges and the columns finding should reflect where row text actually stands.

Right now InferLines takes the column ends straight from InferColumns. When the dividers come from the cap rather than the rows, those ends are never checked against the rows. InferMerges runs right after InferSeparators, before InferFixedLines, so merges are built on those unchecked ends. Settling the cap lines has to know the fixed lines, because a subtotal or total line's merged text may cross a cap line and must not count as row text standing on it. So the settling step, SettleCapLines, goes after InferFixedLines and changes Columns in place. InferMerges then moves after it, so merges use the settled ends. InferPostscript and InferFormats already run later and so see the settled columns too.

The columns finding is pushed into result.findings early, before the NotATable checks that return on it, so I can't simply delay the push. Instead I remember its index and append the text SettleCapLines returns to that entry. InferFixedLines still gets the ends from before settling. I need to check that moving an end before a cap line cannot change which lines it treats as fixed. A test should use a cap with vertical lines over rows printed without them, with one column's text starting on a cap line's position and a total whose merged text crosses a line. It should pin that line not being blanked, the moved end, the merges built from it, and the extra text in the columns finding.